The two-point and zoom filter passes are slower than they need to be. Every output pixel pays for three integer divisions when its colour sums are normalised, and every bilinear point looks up its two source rows again even when a pass walks along a row where those rows never change. I want these passes to run faster, while every output pixel stays bit-for-bit identical to what the current samplers produce, including the saturating variants and the edge clamping. Existing callers of the per-point sampling helpers should keep working without any change.

Today the four-tap helper `TapFour` does all of a point's setup by itself. It takes the 16.16 position and the neighbour coordinates, works out both 12-bit fractions, fetches the two row pointers through `img.pixelAt(0, y0)` and `img.pixelAt(0, y1)`, and then adds the four weighted taps, with `shift` halving the weights for the two-point samplers. The finishing rules `WrapResult` and `SaturatedColours` then divide the rounded b, g and r sums by `s.q` with three hardware integer divides. Alpha is finished with a shift by 24, and that stays as it is.

So there are two costs per pixel. The first is the divides, which are slow next to everything else in the inner loop. The second is the row setup. In a two-point pass that goes across a row, both points' rows and vertical fractions are fixed for the whole row, yet each pixel works them out again. My plan is to move the tap arithmetic into a lower helper, `TapRows`, which takes the two row pointers, the vertical fraction, the two columns and the horizontal fraction. `TapFour` then becomes a thin wrapper that computes those values and calls it, so every current caller keeps the same signature and the same weights. The row-walking code in the pass file can fix the rows once per row and call `TapRows` directly. That code still has to choose the neighbour row exactly as the samplers do, clamped to the last row, and I need to check this against the sampler path.

For the divides I am going to use one reciprocal per sample, held in an `SDivider`. It computes 1.0 / q once in double, and then each channel needs one multiply, a truncation and a correction step. I choose this over a magic-number multiply-and-shift divider because q changes with every sample. Working out a magic constant would cost about as much as the divides it replaces, while one double reciprocal is cheap. Both n and q fit in 32 bits and a double has a 53-bit mantissa, so the truncated product is off by at most one from the true quotient. One integer check in each direction then makes it exact: decrement if k·q > n, increment if k·q + q ≤ n.

The edge cases need care. I do the product k·q in 64 bits, because both factors can be close to 2^32 and the result would overflow 32 bits. The sum k·q + q also stays in 64 bits. The decrement cannot underflow: if k is 0 then k·q is 0, which is never greater than n. The truncated value n·inv is never more than n, so it fits in uint32. When q is 1 the reciprocal is exact. The divider assumes q > 0. `WrapResult` already returns early when `s.q == 0`. I still need to check that every caller of `SaturatedColours` ensures a nonzero q. The divider also takes its operands as uint32_t, so I should confirm that the channel sums plus `kRound` fit in 32 bits, which the current integer division probably already depends on.

Outside this file, the two-point and zoom passes need rewriting to fix the row pairs per row and to hoist the eight weights where the displacement is fixed. That rewrite only helps if it produces exactly what `SampleTwoPoint` and `SampleTwoPoint2` produce at the clamped points.

The test should check that `SDivider` returns exactly n / q, not something close. It should cover small divisors, 255 and 256, values around 2^23, 2^24 and 2^25, 0xFFFFFFFF, and a spread of pseudo-random odd divisors. For each divisor it should try n at 0, 1, q−1, q and q+1, at the top of the 32-bit range, one either side of many multiples of q including the largest that fits, and at random values. The existing sampler tests should keep passing unchanged, which confirms that the `TapFour` split did not change any weights.